When staff are moved in the personnel screen (assigning, transferring out, or "任せる"), the stores are always served in slot order, whatever order the list shows them in. The player sorts that list by any column and expects the stores to be served from the top down, so the moves should follow the list's order. All callers, including the strategies, must keep working.

Today the personnel session's assign, transferOut and leaveItToMe take a StoreSelection, which is a set of slots. A set has no order, so the walk over stores goes by slot number. That is why a count-limited assign stops at a store the player did not expect, and why the kMoveAll share goes round in the wrong sequence. I am changing those entry points to take an ordered list of stores, StoreOrder. In RandomStrategy::workPersonnel every call hands over a selection, either a random one or `all`, built from the used slots. I wrap each in StoreOrder. Built from a set, it should probably list the slots in ascending order, so the random strategy keeps its current behaviour. I could keep an overload that accepts a bare selection, but then the order would be chosen silently. Wrapping it makes each caller state that it wants slot order.

The loop that forces leftover staff into stores still breaks when `all` has no slot, and its guards stay as they are. The same wrapping is needed in SteadyStrategy, in the graduates path and in the test helpers. The personnel tests should check that a list such as 3, 1, 2 serves store 3 first, that a count-limited walk stops at the first store that cannot be filled, and that leaveItToMe fills short stores in list order.